After undoing a run, any folder it made that still holds a later run's files has to be kept. Today nothing records this. Every later undo re-reads each undone record of the folder to check for leftover folders, even long after they are gone. Undo should record when folders stay, so only those records are revisited.

Right now MadeFolders::removeEmpty walks the made folders deepest first and calls removeFolder on each one not skipped by its earlier continue checks, but it throws away the result. So no caller can tell whether any folder stayed. Because of that, UndoService::removeFoldersLeftBy treats every record whose tail is undone as a candidate. It reads the whole record and tries removeEmptyFolders again on each undo of the same folder. I want removeEmpty to count the folders where removeFolder returns nonzero, meaning the rmdir did not happen because the folder was not empty, and return that count.

That count has to travel up through removeFolders and removeEmptyFolders, and moveBack puts it in a new UndoReport::foldersKept. Then execute can pass journal.undone whether folders were kept, and the tail can show undoneKeepingFolders. The canUndo check needs to take either tail as undone. In removeFoldersLeftBy, once a re-check returns zero, the record gets rewritten as plainly undone so it is skipped from then on. One thing still needs a look: folders skipped by the earlier continue checks are not counted as kept, which seems right since they are not ours. A test should pin down that a folder holding a later file is counted, and that the record stops being revisited after the later undo.